The file index's letter-pair prefilter is too coarse. Each record's pairs are folded into 64 bits, so many different pairs share a bit. Too many records pass the pair test and then have their bytes read for nothing on every substring search.

The file index should keep each record's pairs at twice that width, and the search filter should be able to test against it. Nothing that could match may be lost. The user search's own 64-bit masks must keep working as they do now. Per-file memory should not grow overall: slices and entry together stay at 64 bytes per slot.

Today the filter folds the pairs every match must hold into `need_`. Each needle carries its text's pairs folded to 64 bits in `grams`, and `bits_` is the union of `need_` with all needle masks. `gramsAllow` asks for the needed pairs first, then for any needle's pairs. `gramBits()` promises that only those bits matter, so the index can read just those slices, one read per bit, through `gramsAt`. Folding to 64 bits merges many distinct pairs into one bit, so a file that lacks the text often passes anyway. That is the false-positive rate I want to bring down.

I won't simply widen the existing masks. The 64-bit fold is also what the user search's masks use, so `need_`, `Needle::grams` and the 64-bit `gramsAllow` and `mayMatch` overloads stay. Beside them I'll add a 128-bit fold: `need128_`, a per-needle `grams128`, and `bits128_` as their union. I'll also add a count of its set bits, so a caller reading slices can tell how many reads a test costs. The 64-bit `needFolded()` and `gramBits()` go, because the index was their only reader and it moves to the wider form. `GramQuery` will take `need128()`, `gramsAt` will take and return 128-bit masks, the pending record in `ScanIndex` will store 128-bit grams, and `GramSlices::set` and `reset` will span 128 slices.

The edge cases need to behave the same at either width. With no needles, the 128-bit `gramsAllow` passes whatever covers the needed pairs. For records marked `kTraitFoldsWide`, `mayMatch` falls back to the pair test alone. Otherwise it checks each needle whose pairs are covered with `foldedContains`, and returns true when there are no needles. Folding must stay a superset relation: a record holding a text has to cover that text's 128-bit mask. If it doesn't, matches are lost. `needleOf` and the constructor must therefore fill the new fields from the same `GramMask`.

Tests should pin down several things. For random masks, `gramsAllow(grams)` must equal `gramsAllow(grams & gramBits128())`, and the same for `mayMatch`. `gramBitCount` must equal the popcount of both words. A record containing a needle must always pass the 128-bit test. The 128-bit test should reject records that the 64-bit fold lets through because of a collision.